Benchmarks built on the shared game rig measure more than the engine's own work. The recording GPU device logs every call and copies every draw's vertex bytes, and that log grows with each frame. I want a frame's measured cost to cover only the engine's work up to the device.

The benchmark helper's Rig() builds one GameRig, starts the room and optionally the level globals. It already clears kit::g_EventObserver so that recording user events does not count toward a frame's cost. The recording device keeps running as it does for the tests: Record pushes every call onto m_calls, and drawInline appends to m_drawStarts and copies the vertex bytes whenever m_keepBytes is set and there is data with a positive stride and count. Over many benchmark frames that work and memory show up as engine time. The device now has keepCalls alongside keepDrawBytes, so I turn both off here, the same way the observer is turned off.

The device still draws, counts frameStats, keeps its render states and presents with the log off, so the rendering work under measurement does not change. r->Recording() may return null when the rig runs without the recording device, so I guard on that. A device test should pin down that turning the log off stops only the log, and that turning it back on resumes logging and byte copies from that point.